The default quality class for family-4 passive components has a branch for quality tables 4Q8 and 4Q11 that gives "S/MIL". Neither table is in the system database, so this rule describes data the program never had. The rule should go, and the comment should say where the ranges come from. A check should make sure every quality table the calculation names actually exists, so this kind of drift is caught.

In `defaultClass`, family '4' picks a range by the value of `Qc`. 4Q3 and 4Q10 give "M/MIL". 4Q4 gives "R/L". The MIL-SPEC-only tables 4Q5, 4Q6, 4Q7 and 4Q9 give "MIL". Then 4Q8 and 4Q11 give "S/MIL", and everything else falls through to "R/MIL". The 4Q8/4Q11 branch names tables the database doesn't ship, so it can never fire on real data. Worse, it suggests an S level that no table offers. I'll remove it. Any other key then reaches the "R/MIL" default, which matches fixed resistors (4Q1) and the other capacitors (4Q2). I'll reword the comment to say every range follows the model's quality table and to name the 4Q4, 4Q1 and 4Q2 spans. Mapping 4Q8/4Q11 to some other level instead would still be guessing at missing tables.

The records test mirrors this logic with its own list of levels per `qc`, so its S/MIL arm has to go too. Its comment cites 4Q11 as an example key, so that needs updating. One new test should scan the calculation source for quoted keys like `u"4Qn"` and `QStringLiteral("4Qn")` and require each to have a table, so a dead key fails the build. Quality tests for a transformer (4Q3, 1/1, no πqm) and a coil (4Q10, πqm 1/4) would pin down the M/MIL range, using fixture tables for 4Q3 and 4Q10.